On the collector's receiving screen, returning from the product check leaves the keyboard focus wherever it was last, often on the type or motive list. There, arrow keys, a scan or a letter silently change the selection. Focus should land on the next step, and the lists should change only on an explicit choice.

Today the receiving form (TfrmEntradaCadastrarColetor) does nothing special when its MDI sub-window becomes active again. QMdiSubWindow restores the last focused child. If that child is cbbTipo or cbbMotivo, the next key from the keypad changes the receiving's type or motive. A closed QComboBox reacts to Up/Down, and to printable text through first-letter matching, so a barcode scan falls into it. I'll override showEvent to find the parent sub-window once, keeping it in a QPointer so I don't connect twice. I'll connect to windowStateChanged, and when the window turns active I'll queue FocarProximoPasso. The queued call is needed so my focus is set after the sub-window has restored its own. FocarProximoPasso picks btnConferencia when it is enabled and edtCodigo otherwise.

I'll also override AoPressionarTecla for the two lists. While the popup is closed, navigation keys, F4 and Space open it. Printable keys are swallowed. Everything else goes to the base handler. A test should check that a scan on a focused closed list leaves the index unchanged, and that reactivating the window focuses the right control.